Widget number read-outs that change on every poll lay out their digits with their own code, separate from how item texts lay out numbers. The two can disagree on which characters count as a number and on advances, and the widget path asks the raw font for glyphs and advances again on every call. Numbers should measure and place the same way in widgets as in item drawing, without re-querying the font for characters it has already answered.

Today TNumberGlyphs::Of checks that every character is a digit, '.', '-' or '+'. It then calls glyphIndexesForString and advancesForGlyphIndexes with KernedAdvances on the whole string each time, and builds the QGlyphRun and positions itself. The item painter already has a function that does the same job more carefully. It uses SItemTextCache::NumberChars, asks for advances with KernedAdvances plus UseDesignMetrics, and keeps each character's glyph, advance and pair advance in a NumberGlyphs cache so it only asks the font once per character or pair. Keeping two versions means a poll read-out and an item label can differ by design metrics or by character set. I will make that function public as NumberGlyphRun, declared in the item painter header, and call it from TNumberGlyphs. I will not copy the cache logic into the widget class.

TNumberGlyphs needs its own SItemTextCache::NumberGlyphs member, known_. It must be reset whenever raw_ is rebuilt for a new font, or stale glyph indexes would carry over. The widget header then has to include the item painter header. Fallback stays the same in spirit: no run means the width comes from QFontMetrics::horizontalAdvance. Empty text now returns no run instead of an empty one, which still gives width 0 for empty text. NumberChars probably covers the old digits and signs, but that needs a look. A test should pin down four things. A number measured through TNumberGlyphs matches the item painter's width for the same font. Changing the font resets the cached glyphs. Non-number text and text the font lacks glyphs for fall back to horizontalAdvance.